The CLI commands are inconsistent. When `cps new`, `cps channels` or `cps info` gets bad arguments, it prints the error and then the whole help text. The port commands print the error and a short hint to run `--help`. When loading or saving a data file fails, the message starts with a bare "cps:" and does not say which command failed. `cps new` builds its image by hand, so it can drift from what a fresh, unedited document holds. Every command should report errors the same way, name itself in the message, and produce the same new image.

This file holds `runNew`, `runChannels` and `runInfo`, plus its own anonymous-namespace helpers. `parse` splits "--name value" options from positionals: anything that starts with '-' and is longer than one character must be in the valued list and must have a following value. `usageError` prints "cps COMMAND: message", a blank line, and then the full help constant passed in. `load` and `save` wrap `loadDataFile` and `saveDataFile` and prefix the error with just "cps: ". The port-command file has its own hand-rolled loop and its own `usageError`, which ends with "Try \"cps COMMAND --help\"." So the same mistake gets two styles of output depending on which command you typed, and a load failure inside `channels --import` never says which command it came from.

The cause is duplication. Each file grew its own parser and reporter. I want one shared header that both files include. It gives an `Args` with positional arguments, valued options and bare flags, plus `has` and `value` accessors. It also gives `parseArgs`, a single `usageError(command, message)` that points at the command's help, `loadImage` and `saveImage` that take the command name for the prefix, and `newDocumentImage`. The port commands need `--ignore-range` and `--calibration` as flags that take no value, which this file's `parse` could not express. That is why `parseArgs` takes an optional flags list, and why `has` checks both values and flags.

I could move this file's local helpers into the header unchanged. But then they would keep printing the whole help text, and the port commands' usage errors would start dumping pages of help. The short pointer is the better default: the error stays visible and the help is one command away. So the `usageError` calls here drop their `kNewHelp`, `kChannelsHelp` and `kInfoHelp` arguments. I still need to check whether those constants are used elsewhere, for `--help` output, before I touch them. The `DataFile.h` include goes away here because loading and saving now go through the shared functions.

For `runNew`, I build the image through `newDocumentImage()` and no longer call `RadioImage::factory()` and `applyNewImageSettings` with the user's stored "Type" by hand. The intent is that the CLI writes exactly what a fresh document holds. Its body has to produce the same bytes the old sequence did, and it probably also needs to match what the GUI shows for a new document. In `importRows`, both load and save report as "channels", since that is the command the user ran.

There are edge cases in the parser. A lone "-" stays positional, as before. A repeated option overwrites the earlier one, because the values are a hash. For `channels`, the rule is unchanged: `--import` and `-o` must appear together and exclude `--lang`, and exactly one FILE is required. On the port side, `-o` and `--output` are now two separate keys, so `-o` has to win when both are given. The old per-option messages like "--port needs a value" become the generic "needs a value" wording from the parser. That is acceptable, but it is visible. The `--retries` number check still has to happen after parsing.

Tests should cover several things. A usage error from `new`, `channels` and `info` should return `kUsage` and print the one-line "cps COMMAND: ..." plus the help pointer, not the full help. `channels` with only `--import`, or with `--lang` alongside it, should be rejected. An unreadable FILE for `info` or `channels` should fail with `kFailed` and a message prefixed by that command's name. A file written by `cps new -o` should match `newDocumentImage()` byte for byte.